When a relationship has not yet been linked to its tables, its script output comes out wrong. This happens, for example, when it has just been read from another model. The PKTABLE_NAME and FKTABLE_NAME tags give an empty name, or only whatever formatting turns an empty string into, even though the relationship already knows the names of its source and target tables. Scripts run at that moment should print those names, formatted the way a table's own name would be.

In TDbRelation::ScriptValue, the tableName helper returns the table's ScriptName when SourceTable() or TargetTable() resolves. When it does not, it hands an empty QString to the designer's FormatObjectName, or returns an empty string if there is no designer. A relationship that is still unlinked does carry SourceName and TargetName, so the right text is already there and simply goes unused. The fix is to pass the stored name into the helper and use it as the fallback. It goes through FormatObjectName when a designer exists, so enclosures and schema qualification match a linked table, and it is returned raw otherwise. I do not want to resolve the table by name here, since the point is to script the relationship before it is attached at all.

A test should build a TDbRelation with SourceName "SALES.PARENT_T" and TargetName "CHILD_T" and assert that SourceTable() is null. It should check both tags with enclosures off and then with FUseIdentifierEnclosures on. With enclosures on, the schema-qualified name should come out quoted part by part, as "SALES"."PARENT_T", and the plain name as "CHILD_T".